Every frame, the sprite update, draw and fade passes, and the used-sprite count, walk a layer's whole capacity. Most of those slots are usually free. Large layers with few live sprites waste time each frame. These passes should cost in proportion to the slots actually used, with no change in behaviour.

Today UpdateSprites, DrawSprites, FadeInSprites, FadeOutSprites and CountUsedSprites all loop from 0 to list->capacity and skip slots whose inUse is zero. The work is therefore fixed by capacity, not by how many sprites exist. I want a per-list bound, highWater, with the rule that no slot at or past it is in use. Every pass can then stop at that bound. TakeFreeSlot is the place a slot becomes live. It searches around from start and can hand out any index, so I only raise the bound when i is at or beyond it, setting it to i + 1. ClearSpriteList zeroes every slot, so it resets the bound to 0. I restructure its early null check so the reset sits behind it too.

I keep it simple: the bound never shrinks when FreeSprite releases a slot. The loops already check inUse, so a stale bound only costs extra iterations and is never wrong. Lowering it would mean scanning backwards on each free. CreateSpriteList still needs a look to make sure highWater starts at 0. A test should allocate a sprite at a high index and check that counting, updating and drawing reach it. It should also free sprites below the bound and confirm they are skipped, and check that after a clear nothing is counted.